Stations outside "Counter Allowed Clients" can still do more than they should. They are stopped only from setting the counter and powering off. They can still switch the active preset, and anything they send with an unknown command code goes unchecked. Any client can also take a huge block of film numbers in one request and use up the counter that every station shares. An unlisted client should only be able to count, read the time and read the active preset. Everything else it sends should be refused without a reply and logged with its address. Oversized allocations should be refused and logged.

Today `Perform` sends allocations to `Allocate` and everything else to `PerformUnderLock`. Access is checked only inside two cases of the switch. `SetNumber` and `Shutdown` call `Permitted`, which logs the request with the peer's address and returns `peer.mayControl`. `Exchange` always logs "preset request" and runs the payload handler, whoever asked. The switch has no default, so a code it does not know reaches no access check at all. `Allocate` rejects only a count below one.

The cause is structural. Permission is granted case by case, so every command nobody thought about is open by default. I want the opposite. I will decide up front in `Perform` whether the peer may make this request. I am putting that decision in a new `IsOpenToEveryone(message)` in a rights header. An unlisted peer then reaches only what that function names. Exchange needs care: reading the preset is fine, but switching it is not. The test sends a negative value to read the preset and a non-negative one to switch it, so that function has to look at the value as well as the code. I will rename `mayControl` to `listed`, because the flag now says whether the peer is on the list, not what it may do. Once the check happens before dispatch, `PerformUnderLock` no longer needs the peer, and `Permitted` goes away.

Logging must still cover what changes the station and every refusal. I will keep it apart from the check in a `LogRequest` that runs before the refusal returns. It stays quiet for GetNumber, Allocate and GetTime, since logging every count would flood the log. It writes "request to set the counter to N", "request to power off" and "preset request N". An unknown code is written as "request <code>". Each line ends with " refused: not an allowed client" when refused. A preset read by an unlisted peer is still logged, with no suffix, just as every exchange is logged now.

For allocations I will add `kMaxAllocationCount`, set to 10000, in the header. `Allocate` refuses counts outside 1 to that bound and logs who asked; it needs the peer for the address. In `CommitAllocations`, each count is now at least one, so `next + count` can only grow. The lower int32 check can go. The upper one stays and now logs the count and starting number it refused. One more gap: if every allocation in a batch is refused, the code still writes the unchanged counter. A failed write would then clear grants that are already false. I will track whether anything was granted and skip the write when nothing was.

Other places must change with this. The header comments on `CounterPeer` and `Perform` need updating. So do the doc comments on the server options, the server class and the access list, which now point at `IsOpenToEveryone` or list preset switching. Code that builds a `CounterPeer` with `mayControl` needs a look and a rename to `listed`. I expect that is mainly the server's connection code.

The access test should pin down what an unlisted client on 127.0.0.1 can do. It can allocate, read the number, read the time, and read the preset through a payload handler that fills in the active one. It cannot switch the preset. The handler must have seen only the read, so the refused switch never reached it. Shutdown, SetNumber and a raw message with code 9 must each close the connection without a reply. Power must be untouched and the stored counter must stay at 3. The log must hold each refusal line with its exact suffix. A further test should cover a count above the bound being refused and logged.